The test sources for the flash builder, the flash command-line tool and the snapshot list have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns by hand. Continuation lines and long `QTest::newRow` chains are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and fails any format check. The tests should read exactly as the formatter would write them, with no change to what any test does or checks.

Right now this test file has several lines the formatter would lay out differently. `diskFullChild` continues its `warned` condition with a plain eight-space indent rather than aligning under the start of the expression. The `QVERIFY2` calls in `buildsAndSaves` and `failedCopyKeepsUsersFile` run past the column limit on one line. In `refusesBadSources_data`, the `addColumn` comments are padded with extra spaces so they line up. Its longer `QTest::newRow` chains sit on single over-long lines. The sibling test files show the same habits. Examples are `FailDevice`'s one-line constructor, over-long `QCOMPARE`s, hand-aligned comments after `answerInput`, and the `tesselFlash` signature.

This is not a behaviour problem. The cause is that these files do not read as the formatter would write them. I want to run the formatter over them and accept its output rather than hand-tune each line. That way the next formatting pass is a no-op and style checks stay quiet. An alternative would be to carve these files out of formatting, or wrap regions in off/on markers to keep the column-aligned comments and one-row-per-line tables. That would keep some readability in the data tables. But it leaves two styles in the tree and has to be maintained forever. I'd rather accept the formatter's choices, including single-space trailing comments and newRow chains broken after the key.

The one place a mechanical reflow could change meaning is adjacent string literals that hold hex escapes. In `namesInCp1252` there is `"\x80" "5 \xE9?..."`. In the CLI list tests there are `"\xEF\xBB\xBF" "A\t..."` and a second, doubled-mark case. These literals are split on purpose: merged, `\x805` or `\xBFA` would be read as a single longer hex escape and produce different bytes. So I need to check that the formatter only moves the second literal to its own line and never joins them. The reflowed `QByteArray` constructions must keep the literals separate. The long CP1252 comparison in `namesInCp1252` must also keep its two-literal form.

Beyond this file, the same reformatting touches the flash image tests, the CLI tests and the snapshot list tests. Those should go together so that the whole test directory is clean in one step. Nothing outside formatting should move. That means no changed strings, row names, column orders or expected values. In particular, texts such as "Are you sure? The actual list of SNAs will be erased." must stay byte for byte the same. The newRow tags and culprit values in `refusesBadSources_data` and `rejectsBadSources_data` must too.

To verify, the existing suites are the test. Every data row should still exist under the same name, and each case should pass exactly as before. The hex-escape literals are the spot where a silent byte change would surface as a comparison failure. Running the formatter a second time over these files should produce no further changes. That confirms they are now stable under the project's style.